When partial credit is switched on, the editor redraws its rulers without the checks that normally apply while typing. A file can therefore carry any label length or item count. A value near the largest int once asked for a ruler about two thousand million columns wide. Counts the checks would refuse should leave the existing rulers exactly as they were, whichever path triggers the redraw.

redraw_rulers builds the ruler labels such as lbl_scale2 and lbl_key_scale1 from the editor's item count and label length. partial_credit_ok ends by calling that redraw, but it skips the checks that guard the typing path. Whatever label length or item count came in from a file goes straight into the ruler size. A huge value makes the code try to allocate and fill an absurdly long string, and a negative or zero value makes no sense as a width. The guard belongs in the redraw itself rather than in each caller. Then partial_credit_ok, loading and any later caller get the same protection. When a count is refused, the right outcome is to return early and leave the labels untouched. Clamping would instead draw a ruler that does not match the data.

The test starts from items "4" and label length "3", where lbl_scale2 reads "--|1..4". It then tries label lengths "2147483647", "106" and "-5" through partial_credit_ok, with txt_pc_points set to "5", and expects lbl_scale2 to stay "--|1..4". Next it tries item counts "2147483647", "103" and "0" through redraw_rulers and expects lbl_key_scale1 to stay "Ite0". The exact upper limits should probably match the typing checks, so I still need to look at those. The test needs the partial-credit header so it can reach pc_form and partial_credit_ok.